The picture-comparison assertion in the test support code should give one plain failure message that describes both images, reading "actual …, expected …". Today that message is built in a roundabout way, and the printer lookup may pick the wrong overload. Comparisons like the new window-icon test depend on it.

Today PicturesMatch builds a ::testing::Message called sizes at the top. It passes a pointer to that Message into PrintTo for the actual image, and does this on every call, even when the pictures match. The failure lambda then prints the expected image into a separate std::ostringstream and joins the two. A PrintTo for QImage most likely takes a std::ostream pointer, and a Message is not one, so the first call probably does not go where it should. The unqualified name, used inside kostickovna::testing, could also resolve to something other than the global printer. That still needs a look in QtPrinters.h.

I'll move all of the text into a single std::ostringstream inside the failure lambda. I'll call ::PrintTo explicitly for both images and return AssertionFailure() with the finished string. The text is then only built when the check fails, and the "actual …, expected …" form stays as it was. The early return for null or mismatched sizes still goes through the same failure path. The new icon test uses both outcomes, EXPECT_TRUE and EXPECT_FALSE, so it checks that the helper compiles and tells the icon apart from the blank picture.